The file dialog's constructor has grown into one long body that parses the filter string, builds every widget, wires up the signals, and shows the starting folder. This makes it hard to read or change one part safely. The small helper that closes a directory handle is also written out twice. In the tests, a failing parameterised case is reported as an opaque dump of its struct, not by its name. I want the dialog to behave exactly as it does now, with the constructor readable as a few clear steps, no duplicated helper, and test failures that name their case.

The TFileDialog constructor currently does four jobs in sequence. It splits Filter on '|' into text/mask pairs, trims the leading spaces off each ';'-separated mask, and falls back to a single "*" type when nothing was parsed. It then builds the grid layout and its widgets, including the accept button, whose label depends on a local `open` flag. Next it installs the event filter and connects the buttons and combo box. Finally it interprets Start, which may be a folder or a file whose folder gets shown with the name filled in. Separately, EntryNamed and List each declare their own local TCloseDir deleter and wrap opendir in a unique_ptr.

None of this is broken. The cost is readability, and the duplication invites drift. My plan is to pull the filter parsing out as a free function of Filter alone. It needs nothing from the dialog, so types_ can be set in the member initialiser list instead of being filled inside the body. I considered making it a member function instead, but a free function beside Normalised and MatchesAll matches how the file already organises its helpers. The rest of the body splits naturally into three private members: one to create components, one to connect them, and one to show the start. The header declares all three. The constructor then sets the object name and title, resizes, and calls the three in order.

A few details need care. The accept button's label used the constructor-local `open`. Inside the creation member I read mode_ directly, because mode_ is already initialised by then. Initialising types_ in the initialiser list means the class's declaration order matters for warnings. The parser depends only on Filter, so the order cannot change the result, but the declaration order of mode_, texts_ and types_ still needs a look to avoid a reorder warning. The parsing itself must stay identical. The loop condition `i + 1 < fields.size()` drops a trailing text with no mask field. Empty masks are skipped after the leading spaces are trimmed. A filter that yields no pair still gives the catch-all "*" type. I am moving this logic, not rewriting it.

For the directory handle, I hoist the deleter to namespace scope next to the other file-local helpers and give the unique_ptr a short alias. Both EntryNamed and List then use that alias. Their behaviour is unchanged: List still returns errno when opendir fails, and EntryNamed still returns Name unchanged when it fails.

The event filter installation, the signal connections and the tab order all move as they are. Connecting after creation is required anyway, because the connections dereference the widget pointers that creation assigns. Showing the start must come last, since it lists the folder into widgets that must already exist and be connected. Relist, for example, is triggered from the file type combo.

On testing, the existing parameterised cases for listing, typed input, refused input and the parent folder already cover the behaviour. They should pass unchanged, and that is the point. What I add there is a PrintTo friend on each case struct that writes Case.Name. Without it, gtest falls back to printing the struct's bytes, and some of these structs hold std::string or std::function members, so a failure message tells nothing useful. With the name printed, a regression from this restructuring, such as a mis-ordered step that leaves the list empty, points straight at the case that caught it.